Several test fixtures for the data control each repeat the same setup: a fresh three-row People database, a control over it, and an event log that has to outlive the control. Put that setup in one shared place, so the ordering rule about the log is kept once and the suites cannot drift apart.

Interception currently derives straight from the testing base. It builds its own People database with three rows and its own control, and it declares log, dir, db and control itself. The comment noting that the log outlives the control is repeated in every copy that declares a log. Lifecycle, DataLink and DispatchScope have the same boilerplate. I'm adding a PeopleControlTest base in the shared test header, plus a LinkedPeopleControlTest variant for DispatchScope's active-plus-plain-link case. The pure cases become aliases.

Interception can't be an alias. Its RecordingLink writes into log, and it installs OnReposition and other handlers. So it derives from PeopleControlTest, calls the base SetUp first, and keeps its own link member. That member is constructed after the base's members and destroyed before them, so log still outlives both the link and the control. The existing tests should pass unchanged. If any hook order shifts, it shows up in the recorded sequences.